The builtin dispatch tables for the mouse/cursor/region handlers, and the tables in the other builtin modules, key each handler by a bare 32-bit hex literal. Nothing in the source says which script-visible name a number belongs to. That makes the tables hard to review, easy to get wrong when adding or renaming a builtin, and impossible to audit by eye. I want each entry to say which name it serves, while dispatch still resolves to exactly the same handlers as today.

Today kTable in this file is a plain constexpr array of rt::BuiltinEntry, where each element pairs a literal such as 0xEFD49BC9 with a handler like mouse_x. The only thing tying a key to a builtin is whoever typed the number, so a typo silently routes a script call nowhere or to the wrong function. The fix I want is for entries to carry the readable name, with the key derived from it at compile time. I'll build the table through a constexpr helper, rt::handler_table, templated on an rt::Subsystem tag: shell here, and script, text or graphics in the sibling modules. The tag is there because key derivation probably depends on which subsystem registers the builtin, and I'd rather have the table state that than hide it in a separate lookup. Keeping the result constexpr and still named kTable should mean the registration code that consumes it needs no change, though I still need to check what element type it expects.

The property that matters is that every derived key equals the literal it replaces, for all eighteen entries here and every entry in the other files. Otherwise existing scripts stop resolving. A test should pin that down entry by entry: build each table and compare it against the old literal pairs. It should also reject duplicate names within one table and confirm that names containing underscores, like set_mouse_capture_right, round-trip unchanged. In the string module, handlers such as strcmp_ must be registered under the name without the trailing underscore.